The screenshot run captures the Kouu input window and its inflow tab only in their default state. The typed-series tables, which appear when a tabular option is chosen for the Kkou and inflow settings, never get captured, so the documentation has no pictures of them. I want the run to also capture both tables and then leave the window without saving any of those edits.

Today the screenshot routine opens the Kouu input window through openInputWindow, grabs the default view, switches the tab widget to the inflow page for a second shot, and puts the tab back to index 0. Nothing turns on the tabular series. To get those tables into view I open the window again and cast it to InputWindowBase instead of the concrete input window class, because I only need generic operations: findChildren, parentWidget and RunCancel. So the header I include becomes inputwindowbase.h. The option buttons are QRadioButtons that share an object name such as optKkou or optInFlow and carry an "index" property. I pick one by matching that property and calling click(), not setChecked(), so the window's own handlers run and the table actually appears. I use index 4 for Kkou and 3 for inflow. I assume those are the table choices, but that still needs checking against the form definition.

After the clicks I call processEvents before each grab so the layout has settled. I grab the parent widget so the frame is included, then switch tabKouu to index 1 and grab again. The tab step is skipped if that child is missing. Finally RunCancel throws the edits away, so later shots and the saved project are not affected. If the cast fails, the whole block is skipped. A check should confirm that w12 and w13 show the tables and that the input data is unchanged afterwards.